A few lines in the day-one Turkish store folder test, along with the `createWith` declaration and definition, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped or ordered differently from what the formatter produces, including the placement of `<string>` among the includes. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

The `TurkishStoreFolderUnderTheCLocale` test builds its statement list with a long literal, the NETPARAM insert with `VALUES (1, 0, 0, 0, 3)`. That literal goes past the column limit, and so does the `EXPECT_TRUE(seen.contains(...))` line that checks the "summary: astraxt ... 0 connections" text. I split the insert literal into two adjacent string literals. The compiler joins them back together, so the SQL text stays exactly the same. I move the `EXPECT_TRUE` argument onto its own continuation line and keep the streamed `seen.toStdString()` as it is. In the database code, the formatter wants the `createWith` parameters packed differently in both the header and the source. It also wants the `isc_attach_database` call on one line and `<string>` sorted after the Qt includes.

I apply the formatter's own output rather than hand-tune the wrapping, because anything else would just be flagged again on the next run. The one edge case I watch for is the split string literal. It must not lose or add a space, so "0, " plus "3)" gives back the original text. No logic changes, so there is nothing new for a test to pin down. The existing test should simply still pass.